Every cleanup that changes a browser database in one transaction now ends by rebuilding the whole file, even when the cleanup removed nothing. That rebuild costs about one full copy of the database and rewrites the user's file for no reason. The rebuild should happen only when rows were actually removed or changed. When it does run, no text of a removed page may stay readable in the database file or its write-ahead log, and bookmarked pages must survive. A test should prove this on a Firefox places database.

`ChangeInOneTransaction` opens a transaction with `BEGIN IMMEDIATE`, runs the caller's `change`, and checks `IntegrityOk`. It commits, or rolls back if any step fails. After a successful commit it always runs `VACUUM`, so the free pages left by deleted rows don't keep their contents. The vacuum is correct when something was deleted. It is waste when nothing was. That happens, for example, when Chrome's download history is already empty, or when Firefox history has been cleaned before. The comment says the rebuild costs about one copy of the remaining rows, and on a large places file that is noticeable for a no-op.

I want to skip the vacuum when the transaction modified nothing. The cheapest signal is SQLite's own per-connection counter. I read `sqlite3_total_changes64` right after `BEGIN IMMEDIATE` and compare it after `COMMIT`. The counter is per connection, so writes by other processes don't affect it. The immediate lock also keeps the window clean. The other option the code suggests is to let `change` report whether it changed anything, but its `bool` already means success or failure. Changing that signature would touch every caller, for instance `RemoveDownloadRows` and the Firefox removal routines, and each would have to track counts by hand.

Some edge cases need a look. The counter tracks rows touched by INSERT, UPDATE and DELETE, including those done by triggers. Schema-only work such as creating or dropping a table probably doesn't count. The cleaners do their real removals with DELETE, so that is fine, but a future change that only drops a table would not trigger a vacuum. Unconditional `DELETE FROM table` goes through SQLite's truncate optimization, and I believe modern SQLite still counts those rows; this is worth confirming. If the vacuum fails, the committed change still stands, as before. While here I also fix the `YieldsRow` comment, which describes returning a column when the function only reports whether a row exists. I rewrap a few long lines to the narrower width used elsewhere.

The test for Firefox URL cleaning should read the raw bytes of the places file plus its `-wal` file after `CleanUrls`. It should assert that several removed page URLs appear nowhere, so the vacuum really ran and scrubbed the free pages. It should also assert that a bookmarked page's URL is still present, so the check isn't passing against an emptied file. A further case could confirm that a cleanup with nothing to remove leaves the file unrebuilt.